The table hold's lock admits only one statement at a time, even when every statement only reads. When one reader waits inside its run, for example at its first row, the other readers of that table queue behind it. They are refused once the table lock wait has passed, although none of them conflicts with it. Reads should share the hold, and writes should still be exclusive and served in turn. A thread that already reads a table must be able to start writing it under a bound. The lock's tests need to cover all of this.

Today TMdbReentrantThreadSync is exclusive and re-entrant. WaitAndLockForRead simply calls Take, so a shared request is an exclusive one. TakeThreadHold takes the hold with TryTakeFor whatever Write says, and a nested call by the holder goes through WaitAndLockForWrite. This is why a reader that waits inside its statement keeps every other reader of the table out. Those readers wait in the queue past GetMaxWaitLockTime and are refused.

I am turning the lock into a reader/writer lock that keeps the turn order. A newcomer gets in at once only when its request fits the current holders and nobody is queued. Otherwise it queues, and whoever releases last hands the lock to the head of the queue. The head is either a single writer or the run of readers up to the next writer. I considered a plain shared mutex, which the code would allow, but it would drop the in-turn guarantee. A reader arriving after a waiting writer has to wait behind that writer. If it did not, overlapping readers could keep the writer out for as long as they keep coming. The bound stays counted from the last hand-over, so a waiter behind N others still waits at most N + 1 bounds. The uncontended path should remain one atomic step each way.

Shared holds are not counted per thread. The table code counts its own depth through MdbThreadHolds::Depth instead of HeldByCallingThread. A thread that reads and then needs to write asks for TryUpgradeFor on top of its shared hold. This creates an edge case. If two readers upgrade at once, each would wait for the other's shared hold, so the second one must be refused immediately rather than deadlock. An upgrade that runs out its bound must leave the shared hold in place, because the caller still owns it. A pending upgrade should also be served ahead of a writer that is already queued, since the upgrader already holds part of the lock. A writer that times out behind a reader that keeps the lock must leave the queue holding nothing. The readers queued behind it must then go in at once beside the reader still holding. If they did not, they would sit stuck behind a vanished writer.

The other changes follow from this. TakeThreadHold and TakeThreadHoldToFinish have to pick TryTakeSharedFor or TryUpgradeFor by intent. TakeInOrderWithEveryHold has to remember whether each hold was exclusive. The lock-order test that used Write=false to mean an exclusive hold probably has to pass true. I also want an end-to-end test with six readers running beside a seventh that waits inside its run.

In this test file I will pin down the lock's own behaviour. First, several readers get in with a zero bound while the others already hold the lock. SharedHolds counts them, an exclusive try fails until the last reader leaves, and a shared try from another thread fails while a writer holds the lock. Second, a reader that arrives after a waiting writer is refused with a zero bound, and queued readers run only after the writer. The recorded order must be writer, reader, reader. Third, readers behind a writer that times out go in beside the holder, and SharedHolds stays at 1. Fourth, upgrades: a sole holder upgrades at once, HeldByCallingThread becomes 1 and SharedHolds becomes 0. A contended upgrade that times out leaves SharedHolds at 2. A rival upgrade is refused despite its long bound, and the successful upgrade gets in before the queued writer.

Several of these checks need a call from a thread other than the test body. std::async with std::launch::async gives a neat way to get a one-off boolean from another thread, so the file needs the <future> header.